When a cancelled workflow leaves some tills unreached, the log only says "Ikke sendt ny TamrikPOS.ini fil" plus the till's identity, with no reason given. Operators need to know why each file wasn't sent. The log line should state the cause for these tills too.

In the cancel test, every till past the reached count is expected to get an "Ikke sendt ny TamrikPOS.ini fil <ident>" line, and nothing about why. The reached ones get "Sendt ny …", and the unreached ones have an empty left file. A bare "not sent" gives an operator nothing to go on. The failure here is that the settings for that till were never fetched before the cancel took effect. So the message should end with ": innstillingene kunne ikke hentes", and that most likely means changing the code in the workflow that writes the "not sent" log entry so it adds the reason.

The test should match the full message with the suffix, not just the prefix. A prefix match would still pass if the reason were left off, so it would not catch a regression. The other two checks stay the same: the "Sendt" line for reached tills and the empty left file. Other tests or log checks that look for the bare prefix probably still pass, because contains() does substring matching. Any exact-match checks elsewhere still need to be looked at.